The File menu handlers (New, Open, Save, Save As, the save-changes prompt, opening a list file) sit in the launchlist module, yet they drive the main window. They should live with the window code. The launchlist layer then holds only list data and file formats, and the window layer owns its own commands.

Today ConfirmSaveChanges, OpenListFile and the mnuFile*_Click handlers live in tolvane::launchlist. Every one takes a window::FrmMain, and New, Open and OpenListFile call window::RefreshListView. That puts a dependency from the list module up into the window module. Callers such as main_commands and file_drop have to reach back across with launchlist:: prefixes. I am moving file_commands into tolvane/window and the tolvane::window namespace. I could instead pass callbacks or an interface down so the launchlist code stops knowing about the form. That adds indirection for handlers that are plainly UI glue. Moving them is simpler. Inside the moved file I bring in LaunchList, ShowFileDialog, WriteDataFile, kOpenDialog and kSaveDialog with using-declarations, so the logic is unchanged.

Recent files, path fields and shell commands move the same way, so the includes in main_commands change with them. The window-side callers drop their prefixes. The tests change their include to tolvane/window/file_commands.h and call window::ConfirmSaveChanges. They should still pin down the same prompt sequence and return value, and that the name and the changed flag stay untouched.